The generic report machinery reaches up into the modules it serves. Its catalogue file hard-wires every concrete report: the stock reports, the product reports and the phone-book listing. It also includes those modules' headers and the shop's company record from the shell layer. So the reports layer cannot be built or reasoned about without stock, catalogue and shell, and every new report means editing it.

I want the reports layer to hold only the shared plumbing: inputs, page headers, data lines and code-to-writer lookup. Each domain should own and supply its own reports. The company record should come from a lower layer than the shell. Report codes and their parameters must behave as before.

Today ReportCatalogue::standard() builds one static catalogue inside the reports module. It registers RELAGENDA, RELTABPRE, PRODCOMP, RELPROGRUSUB, ESTOQUEMINIMO, KARDEX, RELESTOQUE, RELBALANCO, RELINVENTARIO, RELMOVENTRADA and RELMOVSAIDA, each with its parameter list. Date parameters other than data are built from local ReportParam values de and ate with the date flag set. Text parameters come from a small lambda. The same file also defines relAgenda, the phone-book listing. It reads Agenda ordered by the dialect's ordered Nome and then Sequencia, and it reads before startDocument so that a database error leaves no half-made pages. To do all this the file includes reports/ProductReports.h, reports/StockReports.h and shell/CompanyRecord.h. That is the dependency going the wrong way.

The root cause is that the registry and the registrations sit together. The writers themselves are moving to their owners. The stock reports go into namespace stock and the product reports into namespace catalogue. Their helpers now qualify reports::UsrXRel, reports::ReportInputs, reports::PageHeader and reports::endDataLine. CompanyRecord moves from shell to context, and ReportInputs already takes a context::CompanyRecord pointer. So this file should keep only the generic parts, add and build, and drop standard(), relAgenda and the concrete includes. The only outside includes left are context/CompanyRecord.h, store/Database.h and store/Dates.h. I could keep a central standard() and just fix the include paths, but then the reports layer would still have to know every domain header, which is exactly the coupling I want gone.

With the text lambda going away, I am giving ReportParam two small named constructors for a text parameter and a typed date. Wherever the registrations end up can then spell parameters the same way without repeating the lambda.

Several things must not drift. The parameter lists must match exactly: RELESTOQUE has a single date parameter named data, KARDEX has codigo, de, ate and ordem, and the movement reports have de, ate and tipo. build still looks up code.toUpper() and returns 0 for an unknown code, and that stays as it is. relAgenda needs a new home that keeps the read-before-startDocument order. Any caller of ReportCatalogue::standard() still needs a look: it has to get its catalogue from wherever the domains now register, or reports will silently resolve to 0. The build files must also pick up the moved sources.

A test should assemble the catalogue the way the application does. It should check that every former code still resolves in any letter case, with the same parameter names and date flags. It should check that an unknown code gives 0. It should also check that a failing Agenda query throws store::DbError before any page is started.